The list of property keys a walk probes exists twice: once for the walker's probe lines and once for the explain side's report format. The two copies can drift apart silently. There should be a single list that the walker, explain and the test support all read from.

Right now this header declares propertyKeys and propertyKeyCount as externs. Their definitions sit in the rendering source next to value_render. The explain report_format keeps its own probedKeys array, sized by probedKeyCount, with the same 26 strings in the same order. probedKeyIndex looks keys up in that array. The test-support walker loops over explain's probedKeys when it gathers properties. So the order of the probe lines and the indexes explain hands out only match because two arrays happen to agree. Changing one and not the other would quietly shift every index.

I'll move the one list into report/property_keys.h and its source. This header includes it in place of the externs, so existing users of propertyKeys keep compiling. I'm not keeping probedKeys as an alias. Explain switches to propertyKeys and propertyKeyCount directly. The test walker iterates propertyKeys, so the new header has to give an array type that a range-for over string_view accepts. Probably it needs to be a sized declaration rather than an unbounded extern. report_format.h probably still declares probedKeys and probedKeyCount, and that needs checking and tidying up. A test should check that probedKeyIndex returns each key's position in propertyKeys.